When a copy targets a name that matches an existing host entry only up to letter case, the existing file is replaced. On a case-sensitive host those are two different files. The copy should create a new entry with the exact name given and leave the other untouched.

The resolver matches names with same_name_ignoring_case. So a target such as "D:\A.TXT" resolves onto an existing "a.txt", and whatever creates or replaces at dst.host overwrites that file. Changing resolution itself would break every lookup that relies on case-insensitive matching. Instead I add keep_exact_leaf, run after resolution by callers that create a file. If the last component differs from the wanted name only by case, it rewrites that component and the tail of p.host, then refreshes p.exists and p.st with lstat. It uses lstat so a link at the new leaf is not followed. Empty, ".", "..", an exact match, or a name that is not a case variant leave p as it is.

Callers need the leaf exactly as typed, so I add leaf_of. It takes the text after the last "\" or "/", or after "X:" when there is no separator. The copy code in the other file then uses both. A test should copy A.TXT onto a directory already holding a.txt and check that both files exist afterwards, with a.txt unchanged.